The ParseHeadlessArgs call in the NetARSDay test that mirrors the beginner's timetable under ARS is wrapped in a hand-aligned way that differs from the project's usual formatting. It should be reflowed to match the standard style, with no change in behaviour, so later edits produce clean diffs.

This test passes a braced list of arguments to runner::ParseHeadlessArgs: the timetable path built from KESTRA_BINARY_DIR plus "/VLM/beginner.WTT", then "--ars all", "--until 07:30" and "--seed 5", together with o and error, inside ASSERT_TRUE with error streamed on failure. Today the list's continuation lines are aligned just inside the opening brace, which pushes the list far to the right and gives an odd break after the path. The code is correct; only the layout is off, probably because a formatter would wrap it differently.

I will break right after the opening parenthesis and indent the list one continuation level. I'll pack the arguments as tightly as the line width allows and put "o, error))" on its own line. Nothing else changes: the argument order, every string value and the "<< error" tail stay exactly as they are. So the test should behave the same, and no new test is needed. A normal rebuild and run of the NetARSDay test is enough to confirm it.